Screens navigate by passing raw string segue names to performSegue, such as "goToMyStudioContent", and the router registers the same routes under separately typed strings. A typo on either side only shows up at runtime, as a missing segue. The studio home screen, and the other screens that navigate this way, should refer to each route through one shared, compile-checked name, so that a mismatch fails the build.

Today MovieStudioHomeViewController::loadView wires its buttons to performSegue with literals: "goToMyStudioContent", "goToScreenplayPortfolio", "goToStudioFinancials" and "goToStudioSyndication". openScreenplayChooser does the same with "goToChooseScreenplayToLaunch". The studio route registration repeats those strings. Some of them go through registerSegue<Home, Portfolio> or registerSegue<Home, Chooser>, and others go through registerModalSegues, paired with a class name as a string and a comment saying the window logs any missing screen. Because both sides are free text, nothing ties a tap to its registration. The same literal "goToScreenplayPortfolio" also appears in another screen's code.

I'll use route constants from the studio routes header. Registration then becomes registerSegue(kStudioHomeGoToMyStudioContent) and so on, so the source, target and presentation probably live in the route definition itself. The home screen includes that header and passes the same constants. I keep separate names where a string is reused across features, such as kStudioHomeGoToScreenplayPortfolio versus the app-level kGoToScreenplayPortfolio, so each route keeps its own source screen. The other callers need the same treatment: ChooseScreenplayViewController's "goToEditRenewal", the management, family and lifestyle screens, and the Portfolio routes for development, casting and production detail. A test should check that every route a screen performs is registered on the storyboard, and that tapping each studio home button reaches the expected destination.